Two editing behaviours in the select tool have no test behind them. First, with rubber-banding on, dragging the end handle of a selected trace should also carry the end of any trace joined there and any pad sitting on that point. Second, pressing on a selected part's reference label should drag only the label, in the part's own rotated or mirrored frame, and leave the part where it is. In both cases one undo must restore everything. Without tests, either behaviour can break quietly while other transforms keep passing.

The transforms suite already covers rotate, mirror, flip and erase. It also has a rubber-band case in which a part turns and its attached trace follows. Nothing yet covers the two drag gestures that change more than the object under the pointer: a handle drag on a trace end, and a drag on a part's label. I want both pinned down here, through the view's mouse path and not through core calls, because the view decides what the press lands on.

For the handle drag I build a small joint. Trace a runs from (100,100) to (200,100). Trace b starts at (200,100) and goes down to (200,160). I click the pad tool at (200,100) so a pad sits on the shared point, and I check that the new record is a pad. I copy the words of b and of the pad before setting g_boardSettings.rubber to 1. Then I select with a click at (150,100) on the middle of a, and I assert that the selection holds only a, so the drag that follows is a handle drag on one trace and not a group move. Pressing at (200,100) must report g_gesture.overHandle. I move in two steps, to (215,115) and then (230,130), and release there, so that more than one move event is applied.

The expected end point comes from a's start. The far end moves 130 pixels in x and 30 in y from a's start, each scaled by kUnitsPerPixel. Both b's start and the pad's position must land exactly there, and b's far end must stay as it was. After one kCmdUndo, a's end returns to b's old start. All words of b and of the pad must compare equal to the saved copies, which checks that the three edits are recorded as a single undo step and not three.

The label test is harder because of the frame. A part stores its label offset in words 2 and 3, relative to the part, in the part's own orientation. A screen drag of (+20,+10) pixels therefore has to be rotated back into that frame. I give four cases: 0, 900, 1800, and 2700 with bit 12 set for the mirrored side. The expected deltas are (20,10), (10,-20), (-20,-10) and (-10,-20). I do not hard-code the label's screen position. I compute it with TransformPoint on words 2 and 3, using the rotation masked to 0xFFF and the flip bit, and then BoardToCursorSpace and the zoom divisor. If the press misses the label, the test then fails on the label and not on a coordinate guess.

Several pieces of state must be controlled. I turn off the crosshair so that grid snap does not round the drag. I set g_partPosition to the part's origin, which the label transform probably reads. I give the part the text "R" with StrDupChecked, because a label with no text may have no hit area. I register a one-pad package through board_test::addPackage after ClearPackageTables, and clear the tables again at the end. Each case erases its part so the next one starts from the same board. For each case the part's origin must not move, the label words must shift by the expected delta times kUnitsPerPixel, and one undo must restore all fourteen words.

The file needs headers for the package helper, the string helper, object extent and package geometry. No production code needs to change for these tests themselves. If the mirrored case or the undo grouping fails, that points to a real fault to fix in the drag handling.